When a transfer step fails, the progress window shows only a terse "Error!" status, and the user never learns why, for example that the register refused a package. The reason should appear below the error and disappear when the next step starts or once the window is dismissed. The test double that records progress calls must capture it too, so tests can check it.

The test double RecordingProgress implements IProgress. It records ShowStatus calls as "N:text" or "E:text" in statuses, and tracks whether it is running, showing an error, or dismissed. The progress interface is gaining a way to show the cause of a failure. The real form shows it in a label under the status, hides it when a normal status arrives, and ignores it once dismissed. The double has to override the new ShowCause, or it stops compiling and tests cannot see the cause.

I keep the cause in the same statuses list with a "C:" prefix. A separate list would hide the order, and tests need to see that the cause follows its error. Like the form, it records nothing once state_ is Dismissed, so a late cause cannot slip into the record. I do not change state_, because a cause is extra detail, not a new state. The comment on statuses needs to list the new prefix. Command tests should check that a refused package yields "E:" followed by "C:" with the reason.